The walk's tests only compare listing ahead against the walk alone on small trees. A bug in reusing the listings' and handover's memory across many batches could slip through unnoticed. We want a test on a large tree that shows every immediate listing way finds exactly what the walk alone finds.

The existing test, ListingAheadFindsWhatTheWalkAloneFinds, checks that each listing way yields the same scan as kAlone. On a small tree the walk probably hands over only a batch or two, so buffers are seldom refilled. Meanwhile make_file_entry now keeps some names through a thread_local string, and take_file takes a bare name view instead of a dir_entry. Both make lifetime mistakes more likely once memory is reused, such as a view into a listing buffer that has since been overwritten. A large tree is the cheapest way to force that reuse.

I'll add a sibling test. It builds a tree with make_random_tree from a fixed seed (99), with 3000 and 20000 as its size arguments, inside a temp_dir, and computes scan_of(root, kAlone) once. It then compares every way in kWays against that result, naming the way on failure. I skip ways with a nonzero delay_at_most, since delays on thousands of folders would make the test slow. What the test must pin down is identical, ordered output, so reuse shows up as a mismatch.